Saving and loading data files has rough edges. When a save fails, the user only learns that the file could not be written, not whether the disk is full, permission is missing, the place is read-only or the folder is gone. Asking the `info` command about a large file loads every round into memory just to count them. A file that declares huge counts can make loading grab memory before any data is read. Running out of memory is reported as damage. Saves should say why they failed, counts should cost only what is actually read, and `info` should stay light.

Today the reader trusts stored counts more than it should. For rounds it reserves the stored count up front before reading a single record. For courses it clears the vector and resizes it to the stored count before reading. A count only has to pass the check against the bytes left, so a file can still make the loader allocate far more memory than the data it holds would need. If the allocation fails, the bad_alloc handler reports the file as Damaged, which misdescribes what happened. My fix is to grow each list only as elements are actually read. For courses, and probably the other counted lists, I route that through a shared element reader. Memory exhaustion gets its own status, and its message says the open document is unchanged.

On the saving side, SaveDocumentFile returns CannotWrite and nothing more, so the caller has no errno to explain the failure. I add an optional out-parameter that receives the errno of the step that failed, plus a function that turns that value into a reason for the line after the path. It covers disk full (ENOSPC and EDQUOT), no permission (EACCES and EPERM), read-only (EROFS) and missing folder (ENOENT). Anything else falls back to the system's own text. Zero gives an empty string. I keep the parameter optional so existing callers are untouched.

For `info`, loading the whole document only to print rounds.size() is wasteful. I could have added a flag to LoadDocumentFile. Instead I give the internal Read an optional counter: when it is set, each SCR1 round is read into one scratch CScore and counted rather than kept, so every round is still checked. The public entry loads courses, members, clubs and user data normally. It must start the count from zero rather than trust the caller, since Read only adds to it, and both failure paths reset it to 0.

Tests need to pin each of these down. For save errors, saving into a nonexistent subfolder must give CannotWrite with ENOENT. Saving into a folder made read-only must give EACCES, but only when not running as root, because root ignores the permission bits. Afterwards the permissions must be restored so the temporary folder can be cleaned up. A table checks each errno against its exact Japanese reason, zero against the empty string, and EIO against a non-empty fallback.

For counts, I build a CLB1 chunk by hand that declares a million empty club names backed by a million zero bytes, one byte per string. The chunk length is computed to match what is written, followed by empty counts for the remaining categories. That file must load with a million entries in the first list. The same declared count with ten bytes missing must be Damaged, and the document handed in must store to exactly the same bytes as a fresh sample, proving nothing was half-applied. I also want rounds dated INT32_MIN and INT32_MAX to load and to save back to identical bytes.

For counting, the test saves a sample and passes in a rounds variable preset to 99, so the reset to zero is exercised. It expects the version tag "V130", the sample's round count, an empty rounds vector, and the sample's courses and clubs. Then it writes the file cut in half and expects Damaged with the count back at 0. The `info` command switches to this call and prints the status message with the path on failure.